Before a locked write posts an entry, the posting checks how many documents of the party already carry the invoice number. That check is a separate read, so another session can post the same invoice between the check and the write, and a duplicate slips through. The count needs to be read while the write holds its lock on the record, so that it reflects every write made by earlier holders of that lock. On PostgreSQL, when a lock already held by the session moves into the transaction, this should cost no extra round trip.

On PostgreSQL, `TDbCore::MoveLockIntoScope` hands a record lock the session already holds over to the transaction in one statement. That statement selects the row, releases the session's advisory locks and takes the transaction's locks with `FOR UPDATE NOWAIT`. It returns only whether the move happened. The invoice count in posting is a standalone query, so its answer can be stale by the time the write runs.

The statement that moves the lock is the natural place to read the count. Its snapshot is taken after the session's lock was granted, so a scalar subquery inside it sees what earlier lock holders committed. It also costs nothing extra. A second query after the move would work, but it adds a round trip on the common path. So I give `MoveLockIntoScope` an optional count, made of SQL and bind values, plus an out parameter. The count SQL goes in as a parenthesized extra column after the two unlock columns. Its values are bound right after the second `lockId` and before the `WHERE` rowid, because that is the order of the placeholders in the text. Each value goes through `EncodeParam` with the backend, the same way the standalone count path encodes them.

The result column sits after the select list and the two unlock columns. I read it at `meta.def.Fields.size() + 3`, which assumes the select list has one column beyond the fields, probably the rowid. That needs checking against how `selectList` is built. When no count is passed, the statement must come out exactly as before, so the extra column is an empty string. The out value is written only when the move succeeds. When it returns false, `counted` stays empty and the caller has to fall back to a fresh count. The count SQL must yield a single value to work as a scalar subquery. The invoice count, one subquery or, for a party, a sum of two, does.

Tests should check three things. A count over rows another session wrote before the lock was granted includes them. The moved lock returns the same count as a fresh query. A call without a count leaves the lock-moving behaviour unchanged.